Collecting links from a local file holds the whole page as decoded UTF-16 text. For large pages that are mostly ASCII, this takes about twice the memory of the file. The bytes are also copied just to be decoded. Valid UTF-8 pages should stay in memory as their bytes. Other pages should still be decoded as today. The part of a page the scan has already passed should give its memory back. Whichever form a page takes, the links found and the text they represent must be exactly what the current decoding produces.

Today `readLocalPage` goes through `decodeLocalFile`. That reads the bytes as UTF-8 and falls back to Windows-1252 when they are not valid UTF-8. The scan then works on that text with its line ends normalised. For mostly-ASCII pages, the UTF-16 copy is the main memory cost, and the file bytes are held alongside it while decoding.

My plan is to check the bytes with `isValidUtf8`. If they pass, I keep them as they are, strip only a leading byte-order mark, and leave line ends as written. The UTF-8 scanner has to read those line ends the way `normaliseLineEnds` would make them. If the check fails, I decode with `decodeLocalBytes`, drop the bytes before normalising, and keep only the text. That way the page is never held twice as text. I am not decoding everything and converting back, or keeping both forms, because either choice brings back the doubling I am trying to remove.

Separately, a release step hands whole pages before a given offset back to the system with `madvise`. It does this only when the array is detached, because another holder of shared storage would still read those bytes. It touches only whole pages strictly inside the data, so the array header and any partial pages stay intact.

The edge cases follow the boundaries of UTF-8 validity, and each needs to land on the correct side:
- An empty page, a byte-order mark alone, and a mark that is not at the start (which must stay) are all UTF-8.
- Four-byte sequences up to the last code point, noncharacters, NUL bytes, and mixed CR, LF and CR LF are also UTF-8.
- An overlong form, an encoded surrogate, a sequence above the last code point, a sequence cut off at the end, a lone continuation byte, and plain Windows-1252 must all fall back to decoding.

The test should pin down, for every case:
- the error is empty;
- `isUtf8` matches the expected validity;
- whichever of `utf8` and `text` is not the held form is empty;
- the held form stands for the same text as `decodeLocalFile`. For the byte form, that means normalising line ends of `QString::fromUtf8`, which needs `core/common/Text.h`.

For the release, a test should build a patterned 1 MiB array and release a detached copy up to 700,000. It should then check that the size is unchanged and that everything from 700,000 on still matches. A release on a shared array must leave both holders equal to the original. The scanner side needs its own tests comparing UTF-8 scanning with scanning the decoded text.